When the sound output cannot start, for example because the audio driver is one SDL does not know or the sound server is not running, the game should say so clearly and only once. The music and the sound bank both ask for the output, before and after each other, and the user should not see the failure repeated. The user should see one line from the platform in its own words, then one line saying the game plays silent. Separately, a sound device that cannot be created for lack of memory should be reported as a memory problem, not as a device that could not be opened.

Today DirectSoundCreate8 calls AudioMixer::shared() before its try block. If that fails, it maps AudioMixer::lastError() to DSERR_NODRIVER or DSERR_GENERIC. That last error is shared state, so another thread can overwrite it between the failed call and the read, and the code would then pick the wrong result. I want the reason to come back with the answer, so I am moving to shared(&why) and comparing why against kNoSoundDevice. I am also moving the mixer call inside the try, so that a bad_alloc anywhere in creation becomes DSERR_OUTOFMEMORY. There is no way yet to make creation run out of memory on demand. A small fault counter, creationsOutOfMemory, that throws bad_alloc once for each count gives tests that handle, without relying on a real allocation failure.

I will pin the "said once" behaviour in the sound bank tests. The first test uses the unknown driver. It captures stderr across InitMusic, then InitSound, then InitMusic again. The first two together must say exactly one platform line, starting "platform: the sound output could not be opened: ", followed by exactly one game line: "rockshooter: the sound device could not be opened; the game plays silent". The third call must say nothing. I check for one newline before the game line, which keeps a second platform line or a repeated ALSA line from passing. The mixer reports "no sound device" when the card check finds no card, so I still need to check that the fixture pretends a usable card, or the platform line would never appear.

The second test installs a manual mixer at 11025 so the device would otherwise open, and sets one out-of-memory fault. It expects only "rockshooter: there is not enough memory for the sound device; the game plays silent". InitSound's mapping from DSERR_OUTOFMEMORY to that message still needs a look, to confirm the message exists and that nothing else prints.